Two lookups, one over families and one over their fd hooks, each define their own local fixed-capacity list of pointers with a count. The two definitions are near-identical. They should share one definition so that adding a third such lookup does not mean writing the struct again. Behaviour must stay the same.

Right now families_with<Hook> defines a local struct List holding an array of FAMILIES_MAX Family pointers and a count. It fills a static instance once from families() and returns a span over the filled prefix. fd_hooks_with<H> in another file repeats the same shape for FdHooks pointers, differing only in element type and member name. I'll lift this into a class template, FamilyList<T>, in the header next to FAMILIES_MAX, with an array `at`, a count `n` and an all() that returns the span. Both lookups then build a static FamilyList of their type. A template fits better than a void-pointer or type-erased list because the spans must keep their typed const T* const elements.

The capacity bound stays FAMILIES_MAX, which holds because each family contributes at most one item. I'll note that assumption in the comment. Each list is still built once per instantiation, in the same order. A test should confirm that both lookups return the same members and order as before, including the empty case.